Stretched pictures can only be written into 24-bit bitmaps today, so getting them on screen means converting whole rows to 32-bit pixels again at every paint. I want the stretch copies to write straight into 32-bit screen lines: blue, green and red as now, the fourth byte opaque, and nothing written past the target's width, even when the line stride is wider than the picture. The 24-bit copy also needs to be trusted when the rectangle hangs off the top, bottom or right edge of the destination, since pictures will often be drawn partly off screen.

The existing wide-rows test runs each row shape through every pixel-moving path and checks every destination byte against the source pixel under its centre, or the rounded mean of two rows when pairs are used. It only ever places the rectangle at a vertical offset of 0 into a bitmap exactly dh tall. It always leaves four free columns to the right, because out_width is dx + dw + 4. Clipping against the destination's left edge is exercised through negative dx, but clipping at the top, bottom and right is not. Output is always three bytes per pixel.

That gap matters because the painting side is moving from 24-bit bitmaps to 32-bit lines. The picture box drops its own row-widening code and its SSSE3 shuffle. The overlay now records spans and writes them later through a deferred callback that steps by the target's pixel_bytes. So stretched copies need to land in four-byte pixels directly. The clipped 24-bit cases also deserve coverage, since deferred pictures will often be cut by the visible area.

I extend the same test rather than writing a new one. The rows, the seeded random source pictures and the formula for the expected pixel are already there, and both outputs should agree pixel for pixel. Each row gains a dy and a spare column count; a negative spare pushes the rectangle past the right edge. The new rows cover several cases: dy of -2 and -1, which cut off top rows; dy of 3 with dh and out_height both 9, which drops the bottom rows; spares of -20, -10, -9 and -3; and source offsets that start inside the picture or run past it. For the 32-bit copy I allocate lines of wide_width = out_width + 3 pixels but tell the target its width is out_width. The extra three pixels per line then show any store that runs past the width. That matters most for any path that writes 16 bytes at a time.

Expected values come from one place. A byte is in the rectangle only if x < out_width and i and j fall inside dw and dh. The source column is computed only then, so no out-of-range index is formed. Outside the rectangle, or when the source column falls outside the picture, every byte must still read 0x5A. That includes the fourth byte and the padding columns. Inside, the first three bytes are the rounded mean and the fourth is 255. The 24-bit bitmap is checked only for c < 3 and x < out_width. The 32-bit copy always goes through Stretch_Row_Pairs. When pairs is false, row_of hands back the same line twice, so the mean is just the pixel and one path covers both cases.

This depends on Stretch_Row_Pairs accepting a lines target. From the construction in the test, that target probably takes a base pointer, a byte stride, a width, a height and a pixel size. Each way of moving pixels must honour both the clipping and the four-byte pixel size, so the implementation behind For_Each_Way_Of_Moving still needs a look for every path. The rotation code gets a matching 32-bit variant, which is tested separately in the graphics tests.

The test should pin down four things: the exact pixel under each centre with the right rounding, clipping on all four sides, opaque alpha, and untouched bytes outside the target, both in the 24-bit bitmap and in the wider 32-bit lines.